In the thermoregulation cost window, the Options button does nothing useful: it only reports that the feature is not built, and the run then goes ahead without the user choosing anything. Users need to set how the cost model runs before computing: whether conductance varies, whether sun use and torpor are allowed, whether dawn and dusk come from the location, the active-phase conductance increase and the averaging interval. Options should open a real window, and Compute should stay unavailable until that window is closed with Done. The tests for the cost window must cover this flow.

Today, the cost window tests treat the options step as a stub. SetUp installs a not-built recorder that swallows the notice, and TearDown removes it, so "click 258" in the script just ends the options step at once. SetUp also forces TbChange to 2.0 directly. The click sequence goes from the channel choices straight to "click 256" (Compute), and the observer on click.mp3 counts the snapshots. In the first test the compute flag is expected to be 0 for the first five snapshots and 1 on the sixth.

The need is a working options window in place of that stub. Once it exists, the cost window opens it from the same 258 item and waits there until the user closes it. The test script then needs one more step, "click 10", to press Done in the options window before Compute is pressed. I keep the cost window's own item numbers as they are and add only the Done click. That way every existing script stays readable, and each one gains exactly one snapshot. The tests include the new options window header so they can drive it, and the stub-log include and the recorder calls go away because nothing reports "not built" any more.

The settings the window edits are plain globals. Some of them are not kept by the preferences, so GiveDefaults will not reset them between tests. If one test ticks an option, the next test inherits it. So SetUp puts them back to their start-up values: ActivePhaseConductanceIncrease at 0, variableConductance, SunUseAllowed and UseTorpor on, ComputeDawnAndDusk off, and MaxAverageIntervalinDays at 1. I drop the direct TbChange assignment. The options window should now be where that rise is set, probably through the defaults, and I still need to check that the start-up value gives the same results the tests already expect.

The snapshot indices all move by one. In the first test the compute flag must now stay 0 for six snapshots, up to and including the options Done. It must be 1 on the seventh, and the summary checks move from seen[6] and seen[7] to seen[7] and seen[8]. The numbers themselves must not change: the 0.232548 field, the ".5" BMR as typed, the 1.3883 value, and the stored channel with 0.462. With the restored start-up settings, opening and closing the options window should leave the run exactly as it was. That is the main thing the tests pin down. The full-file test expects eight snapshots instead of seven and checks the store flag on the last one. The refusal test and the species table test each gain the Done click after 258.

One edge case is the refusal test. There the options window is opened before the bad channel and the text in place of a number are entered, and those must still be refused after Done. Another is the species table flow, which opens a table window after Done and must still find the cost window in the state it expects.

The dawn-and-dusk option needs its own check at the model level. I add a case that builds the sun table for 51.5 N, 0 and runs the model with it on days 172 and 173. The expected mean there is 0.310806, and 16.667 percent of cases are in torpor. That keeps the computed-phase path tested apart from the window flow.